Checkable items in list, tree and table views still show the platform's default check indicator. It clashes with the themed checkboxes used elsewhere in the app. Item-view checkboxes should match the themed QCheckBox look in every state, including partially checked, so the UI stays consistent.

The stylesheet template already themes QCheckBox::indicator. It uses placeholder colours such as {outline}, {primary}, {surface_lowest} and {outline_variant}, and the @check16 image for the checked state. It covers hover, checked, disabled and checked-disabled. Those rules only reach QCheckBox widgets. Check indicators drawn by a view's delegate use the QAbstractItemView::indicator subcontrol instead, so they fall back to the native style. I could widen the existing selectors to list both targets. I'd rather write a parallel block for item views. It can give an explicit width and height of 19px with a 6px radius and a {surface_lowest} background, because the view indicator has no size from the QCheckBox rules.

Item views also show tri-state checks, for example parent nodes in a tree, so they need an indeterminate state. I give it a {primary_container} fill with a {primary} border and no image. I should check that {primary_container} is a real key in the palette substitution, or the placeholder will stay unresolved. A check should pin down that the rendered stylesheet contains no leftover braces and that all the item-view indicator states resolve.